Handing a finished track copy over to the save world throws memory away. Today the copy's line vectors are moved out, leaving the copy empty. The lines the save world held before are dropped. The next copy then allocates its storage again from scratch, on every save.

I want the hand-over to be an exchange instead. The world gets the copy's lines and counts, and the copy keeps the world's former lines, so their buffers can be reused by the next copy. The copy should also hold its lines in the same shape the world uses, rather than repeating those fields itself.

Right now TrackCopy carries four loose fields: solidLines, sceneryLines, solidLineCount and sceneryLineCount. These mirror the world's line storage, and BeginTrackCopy, ContinueTrackCopy and MoveCopyIntoWorld each touch them one by one. MoveCopyIntoWorld moves the two vectors into the world and copies the two counts across. That leaves the copy's vectors empty and destroys whatever the world was holding. BeginTrackCopy does clear and then reserve to the world's sizes, so a copy that still holds the world's old vectors would keep their capacity. The move discards exactly that.

I'll group the copy's lines into a LineSet, the vectors plus the counts and no grids, and have MoveCopyIntoWorld call SwapLines(world, copy.lines). That swap probably exchanges both vectors and both counts, which I still need to confirm where it is defined. I prefer a swap over moving and then reserving again by hand, because a swap keeps both allocations alive with no extra copying. Grouping the fields also means the exchange is one call and cannot forget a count. After the swap the copy holds stale lines, but that is harmless. ContinueTrackCopy restarts through BeginTrackCopy whenever the copy has not begun or its stamp differs, and BeginTrackCopy clears both vectors before reserving. I need to check whether MoveCopyIntoWorld or its callers reset begun, since that decides whether the stale contents could be mistaken for progress. The world here is only used for encoding, so leaving its grids alone is fine. The header comment should now say the copy takes the world's lines instead of being emptied, and the include of utility is no longer needed.

A test should check a few things after the move. The world must hold the copied lines and counts, and the copy must hold the world's former lines. A following copy must start over, come out whole, and match the source world with no leftover slots.